Clicking a column header in the catalog grid does nothing today; the rows always stay in file order. Users want to sort the shown rows by any column, ascending then descending. Opening or copying should act on the rows as sorted. A failed sort should be reported.

Right now CatalogGridModel only reads values from the shared table on demand. It does not override sort, so a header click can't reorder anything. I want the order to live in the table itself, not in a proxy model on top. That way everything that reads rows by visible index, like the open action and copying, sees the order the user sees. It also avoids a proxy mapping over a million-record catalog. The model only computes the order through the sort helper, gives it to the table through setRowOrder, and reports the column through sortColumn, where -1 means file order. A column out of range goes back to file order. Asking for the sort already in place does nothing.

Building the order can run out of memory on large catalogs. I'll catch bad_alloc, leave the rows as they were, and emit a sortFailed signal with a reason so the form can show a message. The header should return ascending as the initial sort order, so the first click sorts up whatever the style prefers. A query puts the table back in file order. Tests should check:
- A header click sorts, and a second click reverses it.
- The sort indicator shows the right column and direction.
- The first row is current after a sort.
- Ties keep file order in both directions.
- Names compare case-blind by code point.
- Numbers come first, then other text, then empty values.
- A search, Reset or reopening shows file order again with the indicator cleared.